The small dialogs, the notice box and the table-selection dialog, have no check that their controls fit inside their client area. The page tests already verify layout for the wizard pages, but a control on one of these dialogs could sit at a negative position or run past the right or bottom edge and be clipped, and nothing would catch it. I want every control on both dialogs to lie within the dialog's designed client width and height, with a test that guards this.

The walk tests already check that each wizard page carries its frame and help topic, and that its buttons end at or above the page's client height. The small dialogs get no such check. What I take as their designed dimensions is the client area, not the outer window. So the right invariant is that every control's Left and Top are at least zero, Left plus Width is at most ClientWidthTwips(), and Top plus Height is at most ClientHeightTwips(). The bounds are inclusive, so a control flush with an edge passes. If either dialog currently reads its size as the outer frame, or has a control that spills over, that dialog's numbers or geometry probably need adjusting too. I would confirm this per dialog before trusting the test.

I will build an frmMsg and an frmSelTable directly and loop over their Controls(). I use SCOPED_TRACE with the dialog's Name() and stream each control's Name(), so a failure shows exactly which control on which dialog is out of bounds. The test needs the frmSelTable header, and the frm07 page header, which is probably where frmMsg is declared. That should be checked.